When the shared state under the user data directory can't be loaded, the app should end itself with its failure status (101) after printing the error. Callers of the app's run entry point shouldn't have to carry an exit code back to main.

Right now `app::run` returns an int. It loads `state::SharedState` from the data directory built from `g_get_user_data_dir()` and `application_id`. On error it prints the full error to stderr and returns `failure_exit_status`. Otherwise it returns 0, and main forwards that value as the process status. I want run to own the failure: make it return void and call `std::exit(failure_exit_status)` right after the fprintf. Main then just calls run and returns 0. That needs `<cstdlib>`.

`std::exit` skips destructors for the locals in run (the path and the load result), which is harmless at termination. Static destructors and atexit handlers still run, and stderr still gets flushed, so the message is not lost. Any other caller that used the returned int, probably a test, needs updating. A test should pin down that a failed load prints "error while running Quorvel Print:" and exits with 101, and that a successful load exits with 0.